Every start of the program today pays to load Qt Network, even though the only network use is the about window's optional version check, which most sessions never run. Qt Network should load only when a request is actually made. If the network module cannot be loaded, the version check should fail the same quiet way it fails when no answer comes. The code that defines the request limits and the HTTP call should also stop depending on Qt Network, so that other parts of the program can use them without pulling it in.

At present this header declares the HTTP limits itself. THttpLimits holds a silence timeout, a 30000 ms total timeout, a 64 KiB body cap and three same-host redirects, and HttpTransferTimeout is 90000 ms. HttpGetLines, its cancel object and the line-splitting helpers sit alongside them. Nothing here names Qt Network, but the implementation links it directly, so the module is loaded at start-up whether or not anyone opens the about window. The resource code is already moving the SVG renderer out behind a module, so there is an existing pattern to follow.

I mean to move THttpLimits and the transfer timeout into a transport header, HttpTransport.h, and include it here. That way callers who pass limits still compile unchanged, and the transport side, which loads the network module at the first request, can see the limits without including this file. HttpGetLines keeps its signature. Its contract gains one case: when the module cannot load, the function returns false and Lines stays as it was, just like when no connection is made. A new HttpModuleFileName function gives the module's file, following the convention in ModuleLoading.h, so that packaging and tests can locate it.

Edge cases to handle are a cancel that arrives before the module has loaded, and a repeated request after a failed load. Whether a failed load should be retried on the next request still needs a look. Tests should check that BodyLines and SplitLines keep working without the module, that the limits keep their values, and that a missing module makes the call return false without touching Lines.